The medium checker inflates every archive twice. One pass runs through the unit's own extractor. The other is a reference pass on a separate ISA-L-based reader. That second reader is a separate implementation of gzip framing, so the two passes can disagree about what counts as a whole member, a bad trailer or a plain file. The reference pass should use the same framing as the unit's reader, but on a host file read directly, outside the simulated devices, the fault gate and the power-cut count. It must also report whether the file was plain, how many members were read whole, and where the last member ended, so trailing bytes can be judged.

The gzip reader today is tied to the platform layer. `gzOpenWith` opens the path, and from then on `refill`, `copySome` and `gzClose` all call `plat::read` and `plat::close` directly on `r->fd`. A host tool therefore cannot hand it a file of its own: every read would go through the unit's device table and be counted toward power cuts and fault injection. The reader also keeps nothing a caller could ask for afterwards. It sets `Mode::Copy` when the magic is missing, but it does not record that the file was plain. It checks each trailer in `readTrailer` but does not count the members. It also does not track how far into the file the stream got.

My plan is to store the read and close functions on the `GzReader` and keep `fd` as an opaque handle. I will add a `gzOpenOnFd` entry that takes both functions. `gzOpenWith` becomes a thin wrapper that opens the path and passes small `platRead`/`platClose` adapters, so the existing behaviour comes from the same code path. I could have added a flag saying "use host I/O" and branched on it inside the reader, but that would bake host knowledge into the platform layer. Function pointers keep the reader ignorant of where its bytes come from. It would be tempting to pass `plat::read` directly, but I want the adapters in case its signature does not match the `FdRead` typedef exactly.

Ownership needs to be exact. Once a reader exists, it owns `fd`, and `gzClose` closes it through `closeFn`. On allocation failure the fd is closed at once, through `closeFn` rather than `plat::close`, and errno is ENOMEM. Null functions are refused with EINVAL before anything is allocated, and the fd stays open because the reader never took it. Otherwise a caller could not tell whether to close it.

For the facts, I add three fields. `plain` is set where `look` switches to `Mode::Copy` on the first look. `members` is incremented in `readTrailer` only after both the CRC and the length checks pass, so a cut or damaged member is not counted. `fileRead` is accumulated in both places that read, `refill` and `copySome`, after the error check, so a failed read adds nothing. `consumed` is computed as `fileRead - avail`, the bytes read minus those still buffered. After gzRead returns 0 on a gzip file, that is where the last member ended, and everything from there on is trailing data the checker can examine itself through its own fd. `gzFacts` does nothing when given a null reader or a null output pointer.

Other pieces have to move too. The header needs the typedefs, the `GzFacts` struct and both declarations. The mediacheck `GzStream` will drop ISA-L and wrap this reader, keeping its fd so it can read the trailing bytes. That also means refusing non-regular files up front, because a FIFO would block.

The test should use counting read and close functions on a real fd. It should check that reads happen, that there is exactly one close, and that gzClose returns 0 or -1 according to whether the stream was good. It should cover two members alone, two members followed by text, two members followed by zeros, plain data, and a cut second member. For each case it should assert the plain flag, the member count (1 for the cut case), `fileRead` equal to the file size, and, when the read succeeded, `consumed` equal to the members' length (the whole file for plain data). Finally, it should confirm that a null read function yields null with EINVAL.